The transaction filter bar rebuilds every directory menu (accounts, categories and the rest) from the database each time its page reloads. That happens even when only a transaction was added, edited or deleted, and it is wasted work on a busy register. The menus should be rebuilt only when something they are built from has changed: an account, account group, directory item, user or sort order is added, changed or removed, an undo runs, or the database is cleared or reset. The test suite should guard that rule so a later change cannot quietly break it.

Today TCoreDB keeps a TransactionTableVersion, which moves whenever an entry enters or leaves the transactions table and also with Clear and Reset. Caches over transactions use it to tell whether they are stale. Nothing like that exists for the directory tables, so TFrameFilters::Reload has no cheap way to tell whether its menus are still current, and it rebuilds them every time. I plan a second counter, DirectoryVersion. It is bumped in Indexed and Unindexed whenever the entry's type code is account, account group, category, user or sort order. The menus depend on exactly those kinds, and bumping in the index hooks means updates, deletes, undo, Clear and Reset all move it. Hooking only the public entry points would let undo or Reset slip past.

The counter does not cover the logged-in user. The filter bar therefore compares the version together with CurrentUserId and its category type, and Init and Localize drop that stored source so the root texts get rebuilt.

In the model test I want to pin the counter's contract on its own. After an undo step is opened, it must stay put when a transaction is added, edited or deleted. It must move when a category is added or renamed, an account is added, or a sort order is set. It must also move on Undo, Reset and Clear. A small lambda comparing the version before and after each change keeps every case to a single line.